Label streams put fields in the wrong place, or set the printer up wrongly, in several languages. PPLA counts rows upward from the label's bottom edge to a field's lower edge, but fields are placed as if rows ran down from the top, so everything lands mirrored. The gap between labels is a fixed 3 mm instead of the layout's spacing. A ZPL II layout with no code page chosen sends Windows-1252 text without telling the printer. PPLA also sends a command that erases the shop's stored fonts and logos. Fields should sit their stated distance below the top edge, and the printer should be told the layout's real gap and code page.

These tests feed each language's stream to a LabelDecoder built from only the language and the dots per inch. They then compare element rows exactly against millimetresToDots of the layout's distances from the top. That works only while every reader treats y as a distance downward from the top edge. Once PPLA places a field by its lower-left corner, with rows growing upward from the bottom, a faithful PPLA reader cannot turn a row back into a distance from the top unless it knows the label's height. So the decoder gains a third argument, the label height in millimetres. Every call here passes the height the test's layout uses: 20 in the strip layout and the code-page test, 30 in the barcode test, and 20 for the second network job.

The emitter also needs that height. Without it a PPLA field has no row at all. So the tests that build a TFisETQ by hand and never set a height now set AlturaEtiqueta to match what they tell the decoder: 30 in the barcode validity test and 20 in the code-page test. comporLayout already sets AlturaEtiqueta to 20. It also needs a gap now. The EPL2 Q record and the TSPL GAP line stop assuming 3 mm, and they are sent only when the gap is known, because a gap of zero would switch the printer to continuous paper. Setting EspacamentoEtiqueta to 3 keeps those records in the stream the strip test reads, with the same value as before.

PPLA works in tenths of a millimetre while the reader reports dots of the head. Converting a row to tenths relative to the bottom, then back to dots from the top, can round one dot off. I loosen only the PPLA y checks to EXPECT_NEAR with a tolerance of 1, through a local folga that is zero for every other language. The x checks stay exact because columns don't involve the height. In the barcode test the text fallback's y of 80 gets the same one-dot allowance for PPLA only. I also brace the single-statement if around the width check so the assertion macro sits cleanly inside it.

For the code pages, ZPL II with pceNone currently sends no ^CI, but labelTextBytes still encodes the text as Windows-1252. The printer's default page would then print accented letters as other characters. The emitter now names ^CI27 for pceNone just as it does for pce1252, so the table entry expecting an empty command for that case changes to "27", with a comment saying why. The PPLB entries with an empty command stay as they are.

There are edge cases to watch. A PPLA field whose font isn't resident has no known height, so its top can't be recovered. That is handled in the panel test elsewhere, and the fonts used here are probably all resident, but the strip test would show it at once if not. The PPLA setup also stops sending STX Q. The new storefront test checks that, since the memory-clearing command would wipe stored fonts and logos and isn't needed to start a label.

The tests here should pin down three things. Each strip's text, price and barcode must decode at their millimetre positions from the top in every language and resolution, exact except for the one-dot PPLA allowance. A ZPL label with no page chosen must announce page 27. And the second job over the network must still decode, now that the decoder is given the height.